Reading a PDF page's text with gap marks does more work than it needs to. Every page's box layout is copied into a new array before the wide-gap rule runs, and the character offsets are worked out a second time. The marked text is then rebuilt one character at a time, even on pages where nothing is marked. Large documents pay for this on every page. The wanted result is the same text and the same gap positions, plain and styled, with the extra copying and per-character work gone. The public wide-gap function must keep its results.

Today `ReadPageText` gets poppler's rectangles and copies each one into a `std::vector<PdfTextBox>`. It then calls `PdfTextWideGaps`, which walks the text again to find where each UTF-8 character starts and returns a `std::vector<bool>`. Then `PageTextWithGaps` checks `reading.gaps.empty()`. Whenever a layout was read, that vector is sized to the character count, so it is not empty even when no gap is marked. The text is therefore rebuilt character by character with one `append` per code point. Its `reserve` also ignores the bytes the gap strings add.

I want the rule itself to live in one place that does not care where the boxes come from. I will pull it into an internal template, `MarkWideGaps`. It takes the text, the offsets with the text's size as a final entry, a box count, and a callable that gives the box for a character. It fills a `uint8_t` mark per character and returns how many it set. `ReadPageText` can then pass a lambda that reads poppler's rectangles directly, with no copy. It can also reuse `reading.offsets`, which `PageTextWithGaps` already treats as ending with the text size, since it reads `offsets[i + 1]`. I should confirm that wherever those offsets are built. The public `PdfTextWideGaps` becomes a thin wrapper. It builds offsets with that sentinel, calls the template over the vector and converts the marks back to `std::vector<bool>`, so its callers see no difference. I prefer this to keeping the layout copy and only tidying the assembly loop, because the copy is a full pass and an allocation per page. I also prefer it to changing the public signature, which tests and other callers probably rely on.

The rule stays the same: the per-line word-gap median, and the checks that the gap is finite, wider than twice the median, at least half an em with a positive em. The only change is that `wordGaps` is cleared and reused across lines instead of being reallocated. A box count that does not match the character count still marks nothing. The marks vector is still sized to the character count in that case, and the returned count is zero.

With a count of marks in hand, `PageTextWithGaps` can return the moved text when nothing is marked. When something is marked, it copies whole stretches between marks, inserts `gap`, and finally appends the remainder. The `reserve` then covers the text plus `gapCount * gap.size()`. Marks only fall at character starts and never at a line's first character, because the loop starts at `lineStart + 1`. So splitting at `offsets[i]` never cuts a multi-byte sequence. `PageStyledTextWithGaps` must switch its guard from `gaps.empty()` to `gapCount > 0`. Indexing `gaps[i]` stays valid there, because when the count is positive the vector has one entry per character.

I need to keep the lambda valid only while poppler's rectangles live. The call finishes before `poppler.free(boxes)`, which is fine. The template uses `offsets.size() - 1`, so it relies on the sentinel always being present. That holds even for empty text, where the offsets hold just the size.

Tests should show that `PdfTextWideGaps` gives the same marks as before, including the all-false result on a box count mismatch. They should show that `PageTextWithGaps` puts gap strings before exactly the marked characters, with multi-byte characters such as € on either side left intact. A page with no wide gaps should come back unchanged. Styled output should still attach each gap to the end of the run before it.